The timing benchmark reports how far the engine's keyboard reaction times are off, but it gives nothing for joystick buttons. Joystick input takes a different path. A polling thread reads held button states about every millisecond, and nobody knows how much error that adds. I want the timings report to have a joystick reaction-time error row, with the median, p99 and max of the absolute error and the signed range. It must run without real hardware. If it cannot measure honestly, for example because a real pad is plugged in or SDL lacks virtual joysticks, the row should say why.

Today RunTimings builds rows for keyboard reaction time through MeasureReactionTime, using a KeyInjector. Joysticks get no figure at all. The input object can be started on INPUT_DEVICE_JOYSTICK, and the joystick reader runs SDL_JoystickUpdate on the SDL host thread. Nothing checks whether the first response time it reports matches when the button actually went down. I also want to confirm the stamp fix in the joystick reader, DirectInputBase::ReadJoystick. It now takes the timestamp inside the host Run, right after SDL_JoystickUpdate, and not before waiting for the host. Before that fix, a read queued behind a page presentation would date a press too early. A measurement here is exactly what would show that kind of error.

I will use SDL's virtual joystick and not try to reach into the input thread. SDL_JoystickAttachVirtual plus SDL_JoystickSetVirtualButton lets me set a button on the host thread and record Clock::now() in the same Run call. That makes the press time as exact as this process can make it. The engine opens the first joystick SDL lists. So I count SDL_NumJoysticks before attaching. If anything is already attached, a real device would be read instead of mine, and I report that as missing and don't produce numbers that look right but are wrong. If the attach or open fails, I report "no virtual joystick in this SDL". Each of these early exits has to close the pad and detach the virtual device on the host, so I keep that cleanup in one lambda and call it on every return path.

Each sample works like this. I pick a random offset from 2 to 30 ms, note the time, and call StartAcquisition. I sleep until that noted time plus the offset, press the button, and call WaitForResponse with a 1000 ms limit. Then I release the button. The error is GetFirstResponseTime minus the milliseconds between the asked time and the press. Filters are switched off so the raw first response counts.

A few edge cases matter. A failed StartAcquisition, a timeout, or a zero response count is counted as lost and not recorded. The button is a held state, so if it were still down when the next window opened, it would answer at once. After releasing it, I sleep 10 ms so the thread reads it as up before the next acquisition. The random offset keeps the press from lining up with the 1 ms poll in a fixed phase. That way the spread shows the poll period and not a single lucky phase.

The figure keeps the signed errors as samples and summarises the absolute values separately. The note carries the median, p99 and max of the absolute error, plus the signed min and max, and the lost count when it is above zero. The figure has no target string for now, because I don't yet know what bound joysticks can meet.

In RunTimings the row is added under BENCH_HAVE_INPUT, after the keyboard block and before EngineFigures, and it takes the same random generator. When checking the result, I expect the absolute error to stay near the poll period, about 1 ms plus the read. A large positive error would point back at a stamp taken too late, and a negative one would mean a press dated before it happened, which the reader fix should rule out. The measurement should also be run with a real pad plugged in, to check the row reports missing and not numbers.